After a station search offers journeys with a change, the user can edit the From or To boxes before picking a transfer station or opening a leg. When they do, the change's legs are labelled and looked up with whatever the boxes now hold, not the search that produced the list. For example, searching 包头 to 镇江, then typing other stations into the boxes, gives a first leg that no longer reads 包头 to the transfer. The legs of a change should always belong to the search that offered it, so the results and train details stay consistent with what was listed.

Today `TransferStationPicked` builds the first leg from `panel->txtFstation->text()` and passes `panel->txtEstation->text()` to `ShowLegs` as the far end. So it reads the live boxes at the moment the user clicks a candidate in `lstChange`, not at the moment `StationSearchCommand` ran. The station ids used by `PickTransferStation` come from `context_`, which is filled by the search. The result is that the ids and the names can disagree. `SetLegContext` has the same problem when a leg is opened: it reads the boxes again and only then writes `journeyFromName` or `journeyToName`.

I want the search to fix the journey's ends once. `StationSearchCommand` should record `request.fromText` and `request.toText` in `context_.journeyFromName` and `journeyToName`, and `TransferStationPicked` should use those stored names. `NamedTransferCommand` also offers a change, so it has to store its own `from` and `to` there too, or a later leg would carry names from an earlier search. `SetLegContext` then only derives board and alight names from `transferStationName` and the stored ends, with no panel reads. I could snapshot the texts only in `TransferStationPicked`, but that still leaves the gap between the search and the pick, which is exactly where users edit. It also leaves `SetLegContext` reading the boxes. Storing the names at search time is the single point where the names and the ids are known to match.

The test should search 包头 to 镇江, overwrite both boxes with other stations, and then pick the first candidate. It should expect `lblFirst` to read the original start to the transfer (包头---->北京), and a leg opened afterwards should still show its own stretch. While I'm in this file, the `initializer_list` in `HideTransferResults` gets reflowed, with no change in behaviour.